The helpers that turn a path, an exception message or dumped name bytes into the form written to the error stream have names like "shown" and "dumped". Those names don't say what the helpers do: escape text so it can go to the console. In the batch converter the same file name goes two ways, to stderr and into the results notes as plain UTF-8, so a vague name makes it easy to use the wrong form in the wrong place. I want these helpers named for what they do, across the CLI and its tests, with no change in output.

Today convertBatch builds `name` with shownName and uses it in every stderr line for that input, including the clash message about one input's outputs replacing another's. The `catch (const std::exception&)` branch passes error.what() through shownText. Right next to those, results.note gets platform::utf8Of of the paths and the raw what() string. So two renderings of the same data sit side by side. Only the name tells a reader which one is escaped for the console, and "shown" doesn't say it. checkOutputParent, the record dumper's openRecords, reportTrailingBytes and dumpFile use shownName the same way. The dump rows use dumpedBytes for Name fields.

I'm renaming rather than adding comments at each call site. The names are what people see when they pick a helper, and a name that says "console-escaped" makes misuse stand out in review, for example passing escaped text into results.note or sending raw utf8Of output to stderr. I'll use consoleEscapedName, consoleEscapedText and dumpEscapedBytes, so the escaping is part of each name. I don't mean to change anything the helpers do. The longer name forces the exception message line to rewrap, and I'll break it before the ": not converted: " part.

Everything that uses these names needs the new ones: the declarations and definitions, which I still need to find, plus each call in the converter, the diff path and the dumper, and the tests. The ChangedRevisions test builds its expected error text with the helper, so it switches to cli::consoleEscapedName. The existing tests should then pass as they are. That shows the rename changes no message, and I need no new test.